The driver exposes pieces that nothing needs any more: a tree-building entry point with its own owning pointer type and deleter in the header, and a release() on the node-pair buffer that hands the raw block to the caller. A stray comment above the count check no longer describes any function. A few helper overloads and wrappers elsewhere only alias other calls. I want the public surface trimmed to what callers use, with run_quorl keeping its behaviour for every n, so there is less to keep correct.

Today run_quorl calls build_quorl_tree, which runs check_quorl_args, numbers the records, sorts the per-dimension lists, and returns a tree_ptr that is null for n = 0. run_quorl then calls FindWSP only when the root is non-null. tree_ptr and its tree_deleter live in the driver header, which is the only reason that header includes memory and tree/build.h. I probably need to confirm that nothing else in the project calls build_quorl_tree, tree_ptr or node_pair_buffer::release. If nothing does, they are dead surface that commits us to an ownership contract, including the "now the caller's to free()" promise.

I'll fold the tree building into run_quorl. It returns the empty pair_list early when n == 0, after the checks, just as before. It builds the tree into a unique_ptr with a deleter local to the function, so FreeTree still runs if FindWSP throws. The early return means the root is never null when FindWSP gets it, so the null guard can go. The existing catch that frees the list set on a throw stays as it is. I'll drop release() and its comment from the buffer class, and delete the orphaned comment above CheckCount.

Elsewhere, the pointer-based CenterDistance overload and SeparatedSquared only forward to other calls. The tree_node overload can compute the square root itself, and the test should call separation_test(s) directly under a renamed suite. Tests should pin down that n = 0 still yields an empty result without touching the points, that invalid arguments are still refused before any write, and that the pairs found stay the same.